Stopping a scan is currently process-wide: one global flag is set by a stop and cleared by every start, and every run and every probe polls it. If a run is abandoned and a new one started at once, the new start clears the flag, so the abandoned run's probes carry on sending ARP requests and name look-ups. Each run should be stoppable on its own, without affecting any other. Probes that outlive the window should still use only things their run keeps alive, including the ARP calls.

Today the header declares an extern std::atomic<bool> StopRequested. ProbeHost returns early when it is set, and GetHostName returns false without a look-up when it is set. ProbeRange and CScanRun share the same flag. Because every Start clears it, a stop cannot outlast the next start. SystemHostProbePlatform also returns a bare copy of lambdas that call SendArpRequest with whatever state that function reaches on its own. That says nothing about who keeps the ARP side alive once the window and program begin to end.

I plan to move the stop into each run's shared State as an atomic. A const pointer to it goes on each HostProbeTask and into ProbeRange. A null pointer means "never stopped", so tests and other callers that pass nothing keep running to the end. ProbeHost checks the flag on entry and again just before the name look-up, which is the slow step. GetHostName stops knowing about stopping at all and only guards against a null buffer, a zero size or a null address. The convenience overload that built a fresh system platform on every call goes away, since nothing should quietly build system state any more.

SystemHostProbePlatform will take a shared_ptr to an ARP platform and capture it in the SendARP lambda. The run's ARP-ahead call can then share the same object, and every copy keeps it alive. On the run side, Start takes a bundle of both platforms, and Abandon sets the run's stop instead of only closing the handle.

Tests should check three things. ProbeRange with stop already set starts nothing. A probe whose stop is set skips the look-up. Stopping one CScanRun leaves a newer run unaffected. Remaining callers of the old GetHostName overload and of the old Start defaults probably need updating.